The state-file readers open whatever sits at the path. A FIFO can hang them, and a device, a folder or a huge file gets read. They should treat such paths as missing files. Copying over a state file should also be limited to data-root files or plain working-directory names.

Today readInt, readFloat and readIntList open a plain std::ifstream, and readPath uses fopen and fgetc. Any path that opens gets read, and opening a FIFO can block. In the implementation I'm routing every reader through readLimitedFile with stateFileLimit, and treating anything other than fileRead as missing. readPath then trims the bytes in memory, keeping its maxPathLength cap and its scan set. Since the rule is the same for all readers, I state it once in the header, next to maxPathLength, instead of repeating it on each declaration.

copyOver's comment has to state which paths it accepts. Those are files under "VESTRALUME/" that never lead out of the root, or plain names in the working directory that are not links. Anything else copies nothing. I still need to check that copyOver, or copyFileOver beneath it, actually refuses absolute paths, "..", and other folders.

Tests should pin down several cases:
- readInt on a FIFO returns nothing without hanging.
- A file over the limit, or a folder, reads as missing.
- copyOver with ".." returns false and leaves the target unchanged.